Velmora's main window trusts whatever geometry Conf.ini holds. If the file was written on another screen or edited by hand, the window can open off-screen or larger than the display, and it is saved back that way. Saving is also fragile. If the program's folder turns read-only, Conf.ini and Recent.lst are not written, and the only report goes to stderr, where a user never sees it. The window should always open within the screen, and settings should still be kept. When they cannot be saved anywhere, the user should be told which files failed.

Today ApplySettings centres the window on the screen's available geometry. Then, if CustomGeometry is set, it moves and resizes to Left, Top, Width and Height without any check, so coordinates like 2600,-900 or values near two billion go straight to Qt. I want one step that clamps a position and size to the desktop and that runs in both cases, on the stored geometry or on the centred default. I'll put it in a small helper, FitToDesktop, in app/WindowPlacement.h. Because SaveSettings reads the window's real pos and size, the clamped rectangle is also what gets written back. Huge values must not overflow while clamping. A window larger than the screen must shrink, not merely move. The maximized flag is still applied afterwards as before.

For saving, SaveSettings currently calls Settings::Save and RecentList::Save separately and only prints the error. I'll send both writes through Settings, Save and a new SaveRecent. Each first tries the current folder, and on failure tries the user's config folder, so the two files stay together where the next start looks. Both errors are joined, each naming its path, and shown through the UI's ShowMessage as an error. One test must cover the three kinds of bad geometry: the window must lie within the primary screen, and so must what Conf.ini holds after close. Settings tests must point XDG_CONFIG_HOME at a temporary folder so the fallback never touches the real one.